The program quits in order (windows close, preferences are written) on SIGTERM and SIGHUP, but Ctrl+C in the terminal that started it sends SIGINT, which still cuts it off without saving. A second problem: when several mapping files named on the command line fail to load, the program shows an error message for each. A termination signal that arrives while those messages are up does not reliably end the program. One signal, SIGINT included, should quit the program as the Quit command does, whatever messages are shown at the time.

Today the signal bridge handles only SIGTERM and SIGHUP. Its handler writes a byte into a socket pair, and a notifier turns that byte into a call on the UI thread. SIGINT keeps its default action, so Ctrl+C kills the process outright and skips the save. Adding SIGINT to the handled set is easy. The header comment and the unit test suite that is parameterised over the signals need the same addition, with a readable row name for the new value.

The harder part is in App::Event_OpenDocument. When a document fails to load, it calls ShowMessageBox, which waits on the dialog. That dialog runs its own event loop, and that loop takes the quit a signal requests while the program is still starting. Launch then goes on to the next document as if nothing had happened. So with three bad files, one signal is not enough. I could make the signal close dialogs explicitly, but the simpler fix is to stop waiting on the dialog: open it modelessly with OpenMessageBox, passing no parent. The message then counts as an open window until it is closed. Run ends when the last message is closed and no document window remains, and a quit request reaches the main loop directly. The comments on Launch and Run have to describe this new behaviour.

The process-level test should cover SIGINT next to SIGTERM and SIGHUP. Each signal also needs a row in which three malformed mapping files (just "<Map") are passed on the command line, so the signal arrives while the error messages are up. The test's existing checks then pin down that one signal ends the process and that the save fills in the default missing from the starting preferences file.